Choosing between the register-server path and the USB-bridge path to the board happens in two places today: the command-line runner decides it, and the monitor's `BoardConnection` decides it again by building the concrete transport itself. The two can drift apart. The choice should be made in one shared place that both use, so that "which way do we reach the board" has a single answer. "Transport" is also a vague name for the object that talks to the board, and these classes should be named for the board's bus and how it is reached. Behaviour must not change.

`BoardConnection`'s constructor branches on `target.usb`. On the USB side it builds a `UsbBridge` around a lambda that opens the chosen bus, then a `UsbTransport` over that bridge. Otherwise it builds a `RegClient` and a `SocketTransport` over it. The CLI has its own `make_transport(via, demod, TransportLibraries&)`, which does the same thing through `register_server()` and `usb_bridge()`. I could keep `BoardConnection` building the classes directly and only rename them, but then the choice would still be duplicated. Instead I'm moving the factory out of the CLI runner into adapters, as `make_board_bus`, so the monitor doesn't depend on cli code. I'm also making `Parts` a `TransportLibraries`: `register_server()` returns `*client` and `usb_bridge()` returns `*bridge`. That works because the old code already passed these objects as a `RegisterServer&` and an `I2cBridge&`. The constructor then sets up whichever library applies and asks the factory, passing `Via::bridge` or `Via::server`.

One edge case matters. Only one of `client` and `bridge` is ever set, so the other accessor would dereference null. That is safe only because the factory calls just the accessor that matches `via`, and a test should pin that down. `up()` still picks by which pointer is present.

Together with this, `Transport` becomes `BoardBus`, `SocketTransport` becomes `ServerBoardBus` and `UsbTransport` becomes `BridgeBoardBus`. The CLI runner, its header, the transport and monitor tests, and the Python board's recording wrapper all need the same renames. The existing refused-transfer tests should still pass for both buses.